Test setup code writes profile fixture files in several places. It opens the file and writes kProfile, but it never checks that the write succeeded or that all bytes landed. A short or failed write goes unnoticed and later tests fail confusingly. Make fixture writing checked and shared across tests.

In E2eProfilesTest::initTestCase, and in CommissionCliTest::initTestCase as well, the profile fixture is created with a local QFile. The code verifies open(QIODevice::WriteOnly) and then calls file.write(kProfile), ignoring the return value. If the write fails or is short, the test carries on with a broken profile, and the failure shows up far from its cause. The same three-line pattern is copied in each test, so fixing it inline would mean repeating the extra checks everywhere.

I'd rather pull this into one shared helper, writeTestFile(path, data), declared in a small testfiles.h header. It returns a bool so callers can wrap it in QVERIFY, matching the existing style. Inside, it should open the file, check that the number of bytes written equals the data size, and probably flush or close before reporting success. The test project files need to build the helper's source for every test target that includes the header, and that still needs a look. A focused test could point the helper at an unwritable path and check that it returns false.